The artwork and sound generators each carry their own identical helper for writing a byte vector to a file, as sound::WriteFile and artwork::WriteFile. Keep a single shared copy that both tools use, so the error handling cannot drift apart between them.

Today the artwork generator's WriteOutputs calls an unqualified WriteFile, which resolves to artwork::WriteFile. That helper is declared in the artwork writer header next to BmpFile and WritePng. The sound side has a copy with the same body: it opens the path with binary|trunc, writes the bytes, and throws runtime_error("cannot write " + path) if the stream has failed. Both writer sources already include the shared little_endian header for Put16 and Put32. That makes a shared assets header the natural home for WriteFile. I would rather not have one tool reach into the other's namespace.

I'm moving WriteFile into assets/binary_output.h under namespace assets. Both writer sources switch their include to it, so Put16 and Put32 probably have to come through it as well. That needs checking. The per-tool WriteFile declarations and definitions go away. In this file the .dib and .bmp writes call assets::WriteFile, and the sound main does the same for its two WAVs. A test should write a vector and read back identical bytes. It should also check that an unwritable path throws with the "cannot write" message.